Time formatting is scattered across the tools. The report code in keld formats RFC 3339 timestamps itself. The JWT generator keeps its own civil-day arithmetic. The MCP server's readable UTC formatter sits under its frame directory. I want one shared home for these UTC helpers, so the health report, token expiry bounds and MCP replies all follow one calendar, and it should be tested in one place.

Today the reports module has its own rfc3339_utc. It runs gmtime_r on the seconds, prints the date and time with fmt, and then appends a fraction. The fraction is left out when the nanoseconds are zero. Otherwise it uses 3, 6 or 9 digits, the fewest that hold the value exactly. The result always ends in "+00:00". rfc3339_utc_now reads CLOCK_REALTIME and calls it. The generate command carries a private days_from_civil to bound its claim instants. The MCP code includes format_time from its frame directory. All three are general calendar text helpers, so I move them into a text utc_time header and point each caller at it. rfc3339_utc_now stays in reports, since only the reports want "now". It just forwards to text::rfc3339_utc. The header loses the rfc3339_utc declaration and fmt leaves this file. days_from_civil has to stay constexpr, because kEarliestSecond and kLatestSecond are computed at compile time.

The moved test file should pin down the fraction rule. It needs zero, millisecond, microsecond and full nanosecond cases, plus one nanosecond and 999,999,999. A leap day belongs there too. For a negative second such as -1, the time of day must still count forward from midnight: "1969-12-31T23:59:59.500". days_from_civil needs static_asserts at the epoch, the day before it and year 0, and a check that it agrees with format_unix_time_utc. The other callers of the old formatter probably still need a look.